When an ADV file is read, the result records only the programmed data and the line of a refusal. It does not say where each control's block began. Callers need that line for every control, 1-based and 0 when a control has no block, so they can point users at the right place in the file. A refused read must not leave stale lines behind.

The Reader already tracks where each block starts. Once the code on a block's opening line passes the `fits` check, it stores `i + 1` in its own `firstLine[b]`. It uses that line for its own work and never passes it out. AdvRead carries `store`, `fileName` and the refusal `line`. I am giving it a per-control array of block start lines, zero-initialised, so a control without a block reads 0. The simplest fix is to also write the line into `out_.blockLines[b]` at the point where `firstLine` is set. That way the value comes from the same place the reader already trusts, and I don't have to work it out again afterwards.

The failure path in `readADV` already resets `store` when `read()` returns false. A refusal can come after some blocks were recorded, so `blockLines` needs the same reset, or callers would see partial lines. A test should check that the lines in a good file match where each block starts, that controls without a block read 0, and that the lines are all zero after a refusal partway through.